The undo history keeps a command's record of an object even when the command leaves that object exactly as it found it. Such no-op records clutter undo and make it do nothing visible. A command that puts an object back as it was should leave no record of that object.

Each class already overrides copyFieldsTo, calling its parent first, to copy its own fields into a fresh object of the same class. Nothing pairs with that to tell whether two such objects hold the same fields. So the undo history cannot see that an object's state after a command matches its undo copy. I add a virtual hasSameFieldsAs next to copyFieldsTo in ZcDbObject, comparing mExtension. Every class that overrides copyFieldsTo overrides this too, asks its parent first, and then compares exactly the fields it copies. Here that means the symbol table record, layer and text style records, and elsewhere the entity classes. Because the pattern mirrors copying, a field that is copied but not compared is easy to spot in review. The static_cast to the subclass depends on callers comparing objects of the same class.

Points go through zrxdb::sameCoordinates rather than exact equality. For the 3d polyline, std::equal with both ranges also catches vertex lists of different lengths. Tests should show that a command which changes a field and then sets it back leaves no undo record for that object, and that a real change to any one compared field, whether the layer name, a text style font or the colour, still leaves one. The undo recording itself still needs a look to make sure it calls this method.